The sources in several files do not follow the project's formatting rules. Include blocks are out of alphabetical order, trailing member comments sit at uneven columns, and switch cases are not indented. They should be made consistent, so that a formatter pass produces no noise in later reviews.

In this header, the includes under view/ list board_picture_cache.h before board_display.h, which breaks alphabetical sorting. The trailing comments on the private members base_, baseKey_, circles_, hatch_ and vector_ each start at a different column, so the block is hard to scan. The fix is purely mechanical. I swap the two includes and pad each comment so it lines up with the one on circles_, whose declaration is the longest. Reordering is harmless here because each include should stand on its own. I keep the comment text exactly as it is.

The same rules apply elsewhere. Switch cases get indented inside their braces, with each case's statement on a line of its own below its label. Long constructor initializer lists and brace initializers get one item per line. Member comments in the other headers get aligned. Nothing should change behaviour, so the test is simply that everything still builds and that running the formatter again leaves every file unchanged.